The HMAC fuzzer keeps its own private table of the digests it tests, pairing each module digest family and bit size with the OpenSSL digest. A PBKDF2 fuzzer needs the same pairing. Copying the table would let the two lists drift apart. One list should serve every fuzzer that runs on these digests.

Today the HMAC fuzzer declares a local Algorithm struct holding family, bits and a function pointer to the OpenSSL EVP_MD getter. It also has a kAlgorithms array covering SHA-1 and SHA-2 at 224, 256, 384 and 512 bits. A PBKDF2 harness wants exactly this set. So I am moving it into the shared fuzzer header, next to EcPairContainer and RsaKeyPairBlob, as HmacDigest and kHmacDigests. The header now has to include openssl/evp.h for EVP_MD.

I make the array inline so each translation unit that includes the header does not get its own copy, and the ODR holds. Rewriting the HMAC fuzzer's uses would touch every line that names Algorithm or kAlgorithms. Instead I keep those names there as an alias and a constexpr reference, so that file's body stays unchanged. The table's contents should come over identical, so the HMAC fuzzer's coverage does not change. The CM_DIGEST_FAMILY constants must already be visible wherever the header is included; that still needs a check.